The run flags ErrorTrapping and DebugMode are 16-bit integers where only the exact value -1 counts as on. That means any other nonzero value, such as 1, silently reads as off. This is easy to get wrong for anyone setting the flags in code or in tests. Both flags should be plain on/off values, so the code reads naturally and there is no trap value.

Right now ErrorTrapping and DebugMode are int16_t. The header comment says only -1 counts. TraceStep and IXO_TRACE check DebugMode == -1, and TrapStep checks ErrorTrapping != -1. One core test even pins the quirk: it sets DebugMode to 1 and expects no trace. I could keep the integers and loosen the checks to "nonzero". That would still leave callers writing -1 and 0, so I'd rather make both flags bool. TraceStep and IXO_TRACE then test DebugMode directly, TrapStep tests !ErrorTrapping, and ResetRunFlags and the comments speak of on and off.

Every assignment has to follow: StartProgram, the splash's debug double-click, and this report-window test file. Here the throwing-report test sets ErrorTrapping true and back to false, and the trace test sets DebugMode true and back to false. The DebugMode = 1 case goes from the core test because it cannot be expressed any more. Neighbouring once-per-run flags such as FoldersGranted, FilesGranted, ComponentsRegistered, DrawFileChecked, FormLoading and DrawsReloadPending get the same true/false treatment in code and expectations. Other places that assign these flags probably still need a check. The tests should pin that a throwing report with trapping on still ends cleanly, and that trace lines appear only while DebugMode is true.